The port code reaches straight into the widget layer. When it opens a FILE port it builds a DlgInput dialog itself to ask for the output name, so the port library cannot be built or used without the dialog and widget headers. Ports should only ask "give me a file name" through a hook. The dialog should be one installable answer to that question. This keeps the CLI and non-GUI builds free of widgets, and the port tests must still cover both the real dialog path and an injected prompt.

Today CPorts::OpenFile calls a local AskOutputFileName. That function uses a mutex-guarded std::function set by the static CPorts::SetFileNamePrompt. If no prompt is set, it checks that a QApplication exists and that it is on the GUI thread, then runs DlgInput and reads m_strFileName. A false answer makes OpenFile fall back to temp.prn. This design forces the port layer to include DlgInput and QApplication.

My plan is to move the dialog fallback into the widgets module as AskFileNameWithDialog, keeping the same GUI-thread guard. The port code then calls a generic AskFileName from a core prompts header. The prompt setter becomes a free SetFileNamePrompt rather than a CPorts static, because it belongs to the UI hooks and not to ports. A GUI app would install the dialog as its default through InstallWidgetHooks. Keeping the static on CPorts would leave ports owning UI policy, which is the coupling I am trying to remove.

For this test file, every CPorts::SetFileNamePrompt call becomes the free function. The two dialog tests, the empty-name retry and the cancel-to-temp.prn case, used to depend on the built-in fallback. The core default probably no longer shows a dialog, so each of those tests now installs AskFileNameWithDialog explicitly. The includes also need their new module paths, plus the widget-hooks header. I still need to check that the test fixture resets the prompt between tests, since some tests here set it without clearing it.

The tests should still pin down three behaviours:
- an empty name keeps the dialog open and the typed name is then used;
- cancelling writes to temp.prn without leaking descriptors;
- a prompted name that cannot be created makes the open fail.